The station log can only list rows, so there is no quick way to see yield, pass and fail counts, cycle times, or which failures dominate. There is also no way to push rows waiting in the spool to their server on demand. Serial numbering is narrow too: a counter that always steps by one, a handful of encodings, no list of assigned numbers such as MAC addresses, and no way to leave a board's existing number alone. The usage text should document all of these.

The usage text today lists log only with its row filters and output forms. It documents --serial ADDR[:FORMAT] with be32, le32, be16, le16 or ascii8, and --serial-name and --serial-first. I am adding log --stats with --by station, port, lot, day or result. It reports boards, passed, failed, yield, average and longest seconds, and failures by result. I am also adding log --flush for spooled rows. On the serial side I am adding bytes1 to bytes8 (most significant first), --serial-step, --serial-list FILE and --serial-keep. The help has to state each of these in the same terse style, and keep to the meanings the parser and checks enforce. --serial-step goes on the --serial-name line because the parser counts it as part of the named sequence. For --serial-list I give the accepted forms (decimal, 0x hex, or colon-separated bytes with bytes6), so users can see how MAC addresses fit. For --serial-keep I explain that a blank board draws the next number.

The help does not spell out the conflicts. --by needs --stats. --flush cannot go with --stats, --json or --csv. --serial-list cannot go with --serial-name, --serial-first or --serial-step. The usage checks report these, and tests should pin down those messages. Tests should also cover the new help lines and --by rejecting an unknown key. I still need to check that the bytes formats are described the same way wherever FORMAT is documented.